Primer design runs are slow on long sequences with many candidates. Every time a primer's site is looked up, the whole converted sequence is scanned again. This happens for each candidate, for each reported pair and when a candidate is located. On top of that, the self-complementarity check is scored for every candidate pair, even though a run only ever reports the first few pairs that pass. Runs should get noticeably faster. The reports must stay exactly as they are now, with the same pairs, the same positions and the same "no pair" messages.

Right now `forward_site_position` and `reverse_site_position` both go through `position_of`, which calls `converted.find` on the whole converted sequence. The reverse one first builds `Rev_compl` of the primer. `Tmelt_btw_f_r` does this once per candidate, `place_pair` repeats it for every reported pair, and `locate_candidate` runs its own `find`. After design, unless the filters are off, `filter_primer_pairs` hands the full forward and reverse lists to `filter` with the raw `pairing_limit` setting, so every pair gets scored. The run then shows only the first `kReportedPairs` of what remains. Both costs grow with sequence length and candidate count, and the second one is mostly wasted work.

For the lookups, I'll build one index of the converted sequence per run, in both `run_region_single` and `run_region_batch`, and carry a pointer to it in `DesignContext`. A shared `first_site` helper asks the index when there is one and otherwise falls back to the current `find`, so callers without an index still behave as before. I could cache positions per primer string instead, but the same sequence is queried from three places with different primers, so one index serves all of them. A single `site_position(primer, Strand, context)` replaces the two old functions, and `Strand` moves into its own header so this file and the site code can both use it. `place_pair` will take the context, not the bare sequence.

For filtering, `first_kept_pairs` walks the pairs in order, skips any pair whose `pairing_ratio_value` is above the parsed limit, and stops once `wanted` pairs are kept. With filters off it just takes the first `wanted` pairs and never parses the limit. This only matches the old result if `filter` kept the original order and dropped exactly the pairs whose ratio is strictly above the limit, parsed the same way. I still need to check that. I also need to confirm that nothing after filtering reads beyond the first `kReportedPairs`. Empty input returns an empty result straight away, so the "no pair" branches still fire as before.

The index has to agree with `find`: it must return the first occurrence, and npos when the site is missing, which `site_position` turns into 0. Reverse lookups must search for the reverse complement. Tests should check three things. First, each lookup gives the same position with and without the index, including for absent and repeated sites. Second, `first_kept_pairs` equals full filtering followed by truncation, both with filters on and off. Third, a whole single run and a batch run produce unchanged reports.